Each model entity (TextRect, Image, Screenshot and the like) keeps the typed descriptors for its stored attributes in a private namespace inside its implementation file. Nothing outside that file can name them. Code elsewhere that needs one of these attributes, such as tests, inspectors or generic editing code, has to spell the raw string name again. That duplicates the names and drops the type. Each entity should expose its attributes as typed descriptors that other code can reach. The typed accessors must keep the same names, results and defaults, and existing documents must read exactly as they do now.

Today TextRect's implementation file declares a file-local namespace `attribute` holding constexpr `Attribute<T>` values for font, color, horizontalAlignment, verticalAlignment, text and rect. The attribute table rows use them, and so do the out-of-line accessors. Those accessors are thin: `text()`, `rect()` and the two alignments call `value(...)`, while `font()` and `color()` call `storedValue(...)` so they can return an optional. Image follows the same pattern for fillMode and rect, and Screenshot for its name, order, size and background attributes. Because the descriptors live in an unnamed corner of a .cpp file, no other translation unit can use them.

I want to make each descriptor a `static constexpr` member of its class, named with an `Attribute` suffix (`fontAttribute`, `rectAttribute` and so on). That suffix matches how the tables already refer to `uniqueIdentifierAttribute`, `imageAttribute` and `assetIdentifierAttribute`. I prefer class scope to a public shared namespace because several entities have an attribute with the same name: Image and TextRect both have "rect". Under the class, each descriptor is qualified by its entity, and there is nothing to collide. Static constexpr data members are implicitly inline, so they need no separate definition. The `Attribute` constructor from a `u""` literal is already used in constexpr context, so it should still work here.

With the descriptors in the header, each accessor becomes a one-line inline body, and the out-of-line definitions in the .cpp files go away. I keep `storedValue` for font and color so those two still return `std::optional`. The "when missing" notes move to comment lines above the accessors: the zero rectangle, left, top, stretch, 0 x 0, and solid. The table rows switch to the member names. The string keys stay exactly as they were, so stored documents are unaffected. I still need to check that every header using these types already includes the graphics and alignment definitions, and that nothing else referred to the old `attribute::` names.

Tests should pin down a few things. Each accessor should round-trip through its setter. The defaults should hold on a missing value: the zero rect, left alignment, top alignment, and `nullopt` for font and color. Setting the font or color to `nullopt` should clear it. Finally, the exposed descriptors should carry the same names the attribute table rows use.